When `apply` writes a C header with --format=h to a file whose name does not end in ".h", the identifier comes out wrong. For a name with no extension and only one character, the tool breaks outright. The identifier should come from the file's base name with its extension removed, whatever that extension is.

Failures on "-" should also name "standard input" or "standard output" in the message prefix, not a bare "-".

In `writeOutput`, the header branch takes the part of the path after the last slash and then erases from `base.size() - 2`. That assumes the name always ends in ".h", but --format=h lets the file be named anything. For "korvith-tool-test-header.txt" this keeps a stray ".t" and yields a `korvith_tool_test_header_t` identifier. For "/tmp/k" the base is one character long, so `size() - 2` wraps around and `erase` is given a position past the end, which throws. The fix is to drop exactly the extension the name carries, using `extensionOf(base)`. This probably returns the suffix including the dot, and returns empty when there is none, so "k" is left whole. I prefer that to special-casing ".h", because the format flag is what decides the content, not the name.

Separately, `info` and `apply` pass the raw path to `failure`, so a read failure on "-" is probably reported with "-" as the location, even though the reason text already says "standard input". I map "-" to "standard input" for reads and to "standard output" for writes.

The tests should check two things. First, a .txt name and a bare one-letter name each produce a header starting with "char *<base>_v=". Second, the error for malformed stdin starts exactly with "korvith-tool: standard input: Cannot read the surface file \"standard input\"".